The pasteboard interface no longer offers a synchronous read or `offers` query; reads are now requested as snapshots. The bench that compares a monitor tick against a bare read of a clipboard entry no longer builds. It must keep timing a bare read of a fresh entry the same way. That way the tick-versus-read comparison, including processor time, stays meaningful.

`measure` builds `PasteboardReadLimits` from `ClipboardMonitor::perRepresentationLimit` and `totalLimit`. It then alternates two steps: a timed bare read with `pasteboard.read(limits)`, and a tick over an equal fresh entry. If the read returns no representations, or the next copy fails, it gives up. `Pasteboard` now exposes `requestSnapshot` in place of `read`, as `X11Pasteboard` shows. So the bench needs some way to get the representations back synchronously. `PasteboardReadLimits` has also gained a third member, which I leave value-initialised with `{}`, since this bench only cares about the two size limits.

Each bench could drive its own request and wait. The X11 read bench needs exactly the same thing, though, so I put one helper in a shared bench header and call it from both. The timer still wraps only the read call. That call now probably includes waiting for the snapshot to be delivered, which is arguably closer to what a capture pays. `readCount` becomes the count of the snapshot's representations, so the zero-read bail-out keeps its meaning. What still needs a look is whether the helper must spin the event loop to receive the snapshot. If it does, that could let the monitor react between steps and skew the alternation.